The periodic auto-update loop builds its own status window the moment it is constructed. That ties the update thread to the form code and can create the window before the main window exists, while the exit hooks on the message-event bus expect it later. The update package should decide when the window is made and own it, and its teardown should leave nothing dangling.

Right now the TAutoUpdateThread constructor creates UpdateStatusForm itself when it is null, and sets it as HalvexUpdateEngine's observer. So the thread code depends on formUpdateStatus and decides when the window comes into being. The package teardown deletes UpdateStatusForm but leaves the pointer set, so a later loop would reuse a freed window. I want the thread to ask for the window through a callback, a std::function that returns an IHalvexUpdateObserver pointer. The package's build step registers a maker that creates the form once and returns the same form on every later call. That keeps the UI type out of the thread, and the first loop, which starts after the main window, triggers the creation.

If no maker is set, the constructor must skip SetObserver. It must also skip it when the engine is null. In teardown I clear the maker, then delete the form and null the pointer with std::exchange. This happens after the thread is stopped. A test should check three things: no window is made before the first loop; later loops get the same window; and once the maker is cleared, nothing is observed.